When the report writer saves the result sheet (with or without prices) or the usage-by-program page, it builds the whole page in memory first and only then writes it out. The usage-by-PC page already goes to the file in roughly 64 KB pieces as it is built. These pages should be written the same way, so that saving a report never holds any page whole, however many programs the result lists. The page text and the returned whole-page strings must stay exactly as they are, and an invalid result must still produce nothing.

Today ResultSheet(bool) and UsageBySw() each build one std::string from PageHead through the closing tags and return it. CReportWriter::WritePage passes that finished string to its sink in a single call. UsageByPc is the exception. It already has an overload that takes a TPageSink and hands out pieces of about 64 KB. Its string-returning form collects those pieces into one string through a small lambda, and it keeps its own local kPiece. So in practice only the PC page avoids being held whole. The writer's comment even says so: the usage by PC is "never held whole", which implies the other pages are.

I want every page to follow the PC page's pattern. ResultSheet and UsageBySw each get a sink-taking overload, and the string-returning versions become thin wrappers that gather the pieces back into one string, so existing callers and any tests that compare whole pages are not affected. The UsageByPc wrapper already does that gathering, so I'll move it into a file-local helper, WholePage, and use it for all three wrappers. kPiece moves out of UsageByPc to file scope so the threshold is shared.

Pieces should end only after a whole table row. That keeps the output bytes the same and keeps each piece a sensible unit for the writer's conversion. I'll add a helper, HandOverPiece. It takes the page buffer and the sink, does nothing while the buffer is under kPiece, and otherwise passes the buffer to the sink and clears it. I'll call it right after each program row's closing "  </tr>": inside the row loop of AppendSheetRows, which therefore needs the sink as an extra parameter, and inside the UsageBySw row loop. Each function finishes by handing over whatever remains in one final sink call, in place of the old return. A piece may therefore be somewhat larger than kPiece, which matches the "about 64 KB" wording the PC page already uses. The head, the totals and ratio rows, the signatures and the footer all stay in the buffer and go out with the neighbouring rows.

Edge cases. An invalid result must still hand nothing over: the sink overloads return early, before any sink call, so the wrapper yields an empty string just as the old return {} did. If the page never reaches kPiece, the sink is called exactly once with the whole page. That is the same single call the writer makes today. I'm also assuming the sink never needs the buffer to outlive the call, since I clear the buffer right after handing it over. The writer's sink converts into its own block, so that should hold, but I'll check the plain sink the switch passes to these pages to be sure it copies. WholePage takes the std::string_view pieces and appends them.

Other changes: the header gets the two new overloads, documented like the PC one, and the AppendSheetRows signature gains the sink. WritePage's switch calls the sink overloads instead of wrapping the returned strings. The comment there becomes "no page is ever held whole".

Tests should pin down four things. Gathering the pieces from each sink overload must equal the string form for ResultSheet(false), ResultSheet(true) and UsageBySw. With enough programs the sink must be called more than once, and every piece except the last must end with "</tr>". An invalid result must produce no sink calls at all. A small result must produce exactly one call. A file written by the writer should match the file written before the change, byte for byte.